Entry fields only edit text and numbers, and binding one to a date or a logical throws std::invalid_argument at creation. Forms need date and yes/no fields. A date should be typed over as dd/mm/yyyy, or laid out by a picture of 9s and literals. A logical takes one letter: T/F, or S/N with the picture "Y". An impossible or half-typed date must never reach the bound variable, and the field should keep the focus until the date is fixed.

Today EditBuffer carries a single numeric_ flag. Its constructor handles numbers and texts and throws for anything else. So a Date or a logical Value cannot be bound at all, and the tests only check that the constructor refuses them. One bool can't tell four kinds of editing apart, so I'll replace it with a Kind enum: Text, Number, Date, Logical. numeric() then becomes a test on the kind, and its callers don't change.

A date gets the picture's mask if that mask holds a 9, otherwise "99/99/9999". Day, month and year fill the 9s in that order, and an empty date shows blanks. Only the 9s are editable, and only digits or a space go in. Dates are always typed over, even in insert mode, so del blanks a position instead of shifting digits across the separators. A logical is one position. Its accepts() takes T, Y or S for true and F or N for false, in either case, and refuses a space, so del leaves the letter as it is. The picture "Y" shows S/N instead of T/F.

The harder case is a date that is partly typed or impossible, like 31/02/2011. I'll add valid(): it is true for a blank text or a real date. While the text is not valid, value() returns the empty date. I think that beats throwing or silently rolling the date over. The field can then refuse to give up focus, and assign() won't write a bogus value. Up held still lets the focus leave, and the field then shows the kept value again. The tests should pin down the layout, typing over, blank meaning the empty date, an invalid date that becomes valid once the day is retyped, and the letter handling for logicals.